Starting the app is slower than it needs to be because the event search bar gets its clear button ready up front. Loading the button's icon from the desktop theme costs CPU even when nobody opens search. Move that cost to when the bar is first shown, and keep the clear button working.

Right now the EventSearchBar constructor calls setClearButtonEnabled(true) on text_. QLineEdit then loads the clear icon from the desktop's icon theme at once, and that is roughly 15 ms of CPU. Every window creates the bar, so the cost lands on startup, even though the bar starts hidden and many sessions never open it. I could build the whole bar lazily, but the shell and the tests reach text_, count_ and the buttons through accessors, so that is more churn than the problem deserves. The narrower fix is to override showEvent, turn the clear button on there, and then call QWidget::showEvent.

The header needs a QShowEvent forward declaration and a protected override. showEvent runs on every show, not only the first. Calling setClearButtonEnabled(true) again should probably be a cheap no-op, so I won't add a flag. The existing search test should assert that after the search command shows the bar, isClearButtonEnabled() is true.